Code that ported from Windows still turns start-at-login on and off by writing the product's value under HKCU's Run key. On this platform that only lands in the registry hive file, so nothing starts at login. Writing, reading or deleting that value should act on the desktop autostart entry instead, with Windows-style case-insensitive matching of the key and value names.

Today the registry helpers (ReadString, WriteString, ReadDword, WriteDword, DeleteValue) send every HKCU access to the hive file. The Run value for kRunValueName is stored there like any other value, so the autostart entry that SetAutoStart and IsAutoStartEnabled manage never learns of it. Rather than hunt down every caller, I intercept at the registry layer. I add a predicate in the autostart module, IsRunValue, which compares the key with a new kRunKey and the name with kRunValueName, ignoring case as Windows does. Callers spell the key "Software\..." with different case, so an exact match would miss them. The comparison uses tolower on unsigned char casts, which needs <algorithm> and <cctype>.

In the registry functions, a WriteString to that value becomes SetAutoStart(true, value), and a ReadString returns AutoStartProgram() when autostart is enabled, or the default otherwise. DeleteValue reports false when no entry exists, to match deleting an absent value. The Dword calls treat the value as missing: ReadDword returns the default and WriteDword fails. A test should check that the hive file is never created, that a relative path is rejected, and that other values under the Run key stay ordinary hive values.